Two things outlive the controller they belong to. If an operator is logged in with Tarv A's code, taken from the device, and then picks a slot that is switched off, the login stays granted and A's code still works, even though A is no longer current. And when a rescan finds a controller of the same family and model but a different firmware revision at the current slot, it is not treated as a new controller. The old login, revisions, mode, alarm and autoset state all carry over to it. Anything known about a controller should end when that controller stops being current.

Today `GoOnline` returns early when the current record is missing or its `SlotEnable` is 0. It writes the disabled text to the status bar and does nothing else. So picking a switched-off slot changes which slot is current, but nothing of the previous controller is dropped. A login granted with its code, and the codes themselves when `CustomSettings.FromDev` is set, stay in place. The rescan has a related gap. It decides whether the current slot holds a different controller by comparing a `SlotKind` built by `kindAt`, and that holds only `DeviceType` and `ModelCode`. Two Tarv 10s with different firmware compare equal, so the new one inherits everything about the old one.

For the disabled slot, I'd rather call `beginInstrument()` in that early-return path than clear `UserLogin` and `AdvancedLogin` by hand. The point is that a switched-off slot is still the current one, so it should start clean in the same way any newly current controller does. That covers the device-taken codes as well as the login flags, which a hand-written reset could easily miss. I still need to check that `beginInstrument()` is harmless when the record is disabled, or when `currentRecord()` is null, and that it does not try to talk to the slot.

For the rescan, I'll add `swRevision` and `parRevision` to `SlotKind` and fill them from `SwRevision` and `ParRevision` in `kindAt`. That matches how the program already tells one controller from another, and the defaulted `operator==` picks the new fields up automatically. A change in the parameter revision alone will also count as a different controller, which I think is right. I'm assuming the rescan's existing path for a changed kind already starts the controller afresh. I need to confirm that it resets the status and the Pelm autoset state, and does not just refresh the list entry.

There is an edge case when the new controller refuses every read. Its status must then read as unknown: `DeviceStatus.Read` and `DeviceStatus.Manual` false, rather than the old controller's values left standing. For Pelm this matters to "B Setup". If A was in autoset state 2 (status 0x10) and its replacement is in state 0 and refuses its status read, the setup question must not be asked, and nothing may be written, on the strength of A's state.

The tests should cover each case. The first runs with codes from the device, basic 11 and advanced 22 set at parameter 15/0. It logs in with each code, picks a disabled slot 2, and expects both login flags to be false. It then checks that typing the same code again grants nothing.

The second logs in with 11 and swaps the controller at slot 1 for one with the next `SwRevision` and different codes. After the rescan it checks that both `InstrumentTable[1]` and `CurrentInstrument` carry the new revision, that the login has ended, and that 11 is refused. The third runs for each of Pelm, Tarv and Nesk with a replacement that refuses every read, and checks that `Read` and `Manual` are false. The fourth checks that "B Setup" shows no question and writes nothing to slot 1. Each rescan test first asserts that the new revision was actually identified, so a rescan that never ran cannot pass them.